When a zip is refused because members overlap one another or the central directory, the tool exits with the same generic format-error code as any other refusal. Scripts cannot tell a zip bomb apart from an ordinary damaged archive. Overlapping members need their own distinct exit code. Oversized entries and malformed extra fields should stay ordinary format errors.

The kRules table maps an exception's kind, error code and optional type to an exit code. For archive errors, specific codes such as AbUnknownCompressionMethod, AbInvalidPassword and AbUserAbort get their own exits. Every other archive refusal falls through to the catch-all entry with code 0, which gives kExitFormatError. The overlap refusal lands in that catch-all today. I'm adding a dedicated kExitZipBomb value of 12, placed after kExitNoMatch, and a rule that maps AbZipOverlap to it.

Rule order matters. The specific entries must come before the code-0 catch-all, which probably matches any fkArchive error. AbZipSizeExceeded and AbZipBadExtraField still map to kExitFormatError, so listing them explicitly doesn't change behaviour. It only records the decision and keeps them from being moved to another code by accident. I still need to check that the reader actually raises these three codes. Tests should check that an overlapping archive exits with 12, and that size or extra-field failures still exit with the format-error code.